The find code lives inside the document-database layer, and the database provider code sits in a general "platform" area. The boundaries are blurred: find logic is mixed in with schema and page storage, and callers cannot tell the database engine apart from the rest. Find should be its own module, and the connection and provider layer should be named for what it is. Behaviour must stay exactly the same, and the existing tests must keep passing.

The find engine is declared in docdb, lives under the docdb include path, and reaches the database through platform::DbProviders, platform::IDbConnection and platform::DbRows. Because it sits inside docdb, it can name the SQL constants as plain sql::kFindAll, sql::kFindWhere and sql::kFindOrder. I am moving the engine into a namespace of its own, find, together with its index code. The provider types go under dbengine. The schema stays in docdb, so once the engine has left that namespace, each SQL constant must be written in full as docdb::sql::kFind…. The query itself does not change: the find-all statement when the condition is empty, otherwise the where clause, the condition and the order. The thread, cancel and interrupt logic also stays as it is. I am only moving and renaming things, not redesigning them.

Other code moves with this. The FindIndex source now draws on find/IndexChecksum, find/IndexFile and find/PairBits, and sits in find::findindex. The tests and the fuzz harness switch to the new include paths and namespaces, for example find::findPages, find::findCondition and dbengine::DbProviders::setCommandTimeout. Anything else that still includes docdb/FindEngine.h or names platform:: needs a look. No new tests are needed. The server-database tests should still show the same rows for the find statements against a server and a file, and a find on a stopped server should still let go when the engine closes.